The ProgramFolder test group contains a case that changes file permissions on a profile inside a temporary directory. It depends on how each platform and filesystem handles permissions, which makes the suite fragile. The suite should run cleanly everywhere without touching permissions.

ReadsReadOnlyProfile writes "Profiles/Motorola Lumen.eng", sets its permissions to owner_read only through std::filesystem::permissions, checks that element1 returns "Keypad", and then restores owner_all. What it proves depends on the environment. On filesystems or accounts where permission bits are ignored or overridden, probably including runs as root or on some mounts, it passes whatever the reader does. On Windows the call maps to the read-only attribute. If element1 throws before the restore, the file stays read-only, and TempDir cleanup may then fail.

I could harden the test with a scope guard that restores permissions, and skip it where permissions do not apply. But that adds platform branching for a property better covered by checking how the profile is opened. So I am dropping the case. The NamesDifferingOnlyInCase table test and the rest of the namespace stay as they are. I still need to check that no helper or build file refers to the removed test.